In invoke mode, listing every note builds the whole JSON array in memory and prints it only at the end. With a large notebook that costs time and a lot of memory before the first byte appears. The list should stream to stdout as it is produced. A failure to write stdout should give a clear message and exit code 1, instead of passing silently.

Today a `Request` carries only the arguments, body and `known_version`. An `Answer` or `Response` is either a JSON value or pre-written text, so `list_notes` must hand back the whole list as one string. That string is `RowSet::json()`, and invoke then prints it whole. I want the request to carry an optional sink for answer pieces, set only by invoke. A command that has already sent its answer through that sink needs a way to say so, and the response has to carry the same flag, so the caller prints only the trailing newline. `Answer::written_out` keeps the version, which keeps that field's meaning unchanged.

I'm choosing a sink on the request over a streaming answer type because only the producer knows when the text can be written and discarded. The hard rule is that nothing may fail after the first piece goes out, since there is no way to switch to an error response at that point. So `list_notes_json` streams only when the list isn't worth keeping in the index cache. A list that is worth keeping still gets built whole so it can be stored. The "unchanged" path stays as it is.

Tests should pin down three things. Streamed output must match `json()` byte for byte, including across piece boundaries. A cached list must still come back through `json`. A stdout write or flush failure must yield exit code 1.